When a book holds a protected sheet, saving it to .xls skips that sheet's formulas with text results. Their results come out wrong, likely as 0 rather than the text. A sheet protected without a password should keep its text results and its protection on save. A sheet protected with a password cannot be worked on, so the save should be refused. The refusal should name the sheet and the book, and leave the file untouched rather than silently writing bad results. Tests need books with a protected sheet, both with and without a password, to check both cases.

Right now enterTextFormulasAgain re-enters formulas with text results under General before an .xls save, because such a formula takes the kind of its result only in a General-formatted cell. It skips any sheet where XProtectable reports isProtected. Those cells go out with the number kind they were made with, so their text results are probably written as 0. The skip was meant to avoid touching locked cells, but the cost is wrong output. I'm replacing it with a lift of the protection. The lift only happens when a sheet actually has string-result formula cells, so sheets with nothing to fix stay untouched. If the sheet can't be opened, which is the password case, the save throws a LayerError built from protectedResultsRefusal plus the sheet name and the path. When the work is done, the protection goes back on. Carrying the path means enterTextFormulasAgain now takes it from saveAs.

A refusal is better than the current silent skip, because a save that loses data with no warning is worse than one that says why it can't go ahead. The refusal happens before the filter runs, so the file on disk should stay byte-for-byte the same. The test should check that.

The test helpers in this header need two things. First, SheetSpec gets a protectedSheet flag, false by default. When it is set, writeFlatBook emits table:protected="true" on the table element, so the engine builds a sheet protected without a password. Existing brace-initialised specs with three members still compile. Second, I need a book protected with a password, and I want it made by a third-party writer. So writeXlwtProtectedBook runs python3 with an inline xlwt script. The script writes Data with "品名" in A1 and 5 in B1, and a protected Calc with a given password whose A1 is =Data!A1 and A2 is =Data!B1*2. The helper asserts that python finishes and exits 0, and prints the merged output on failure. The header then needs QProcess, which I still have to check is included.

The tests should pin down three things. For the passwordless book, the stored text and number results and the Calc PROTECT record must come back unchanged after a save. For the xlwt book, the save must fail with the exact message naming Calc followed by the path. The locked file's bytes must also be unchanged after that failed save.